Sorting a long list of names by name runs on a single thread, even though the work could be split across cores. We want long sorts to use a few threads when the machine has them. The result must stay exactly the same as a single-threaded sort. When threads cannot be started, for example because memory is too tight for their stacks, every piece of work must still run, once, on the calling thread. Nothing may be skipped or run twice, and the sort must still finish correctly.

Today the sorter builds key/index pairs and sorts them with one recursive radix pass over a single scratch block. It then copies slots into place by index, all on the calling thread. I want to split large sorts, from some threshold count upward, across a small fixed number of workers, each with its own slice of scratch. That needs a shared helper in base that runs parts by index. The same helper reports how many parts are worth running in parallel, within a cap.

The helper has to degrade cleanly. If a thread fails to start, its part must still run on the caller. That failure is the edge case that matters most, since a thread stack does not fit in a tight memory limit. A part that is silently dropped would leave names unsorted. A part that is retried on the caller after partly running would run twice. Zero parts must be a no-op, and the parallel count must stay between 1 and the cap I pass in.

The tests for the helper should run 0, 1, 3 and the maximum number of parts, counting every index with atomics, and check that each index up to the count ran exactly once and the rest never ran. They should also check that the parallel count for a cap of 4 falls between 1 and 4. Finally they should repeat the run in a child process whose memory limit leaves room only for a smaller headroom than a thread's stack, using the test-support helper for limited children. The child reports whether each part ran once. The sort tests get matching cases: lists long enough for several threads, a long list sharing one stem, and a long list sorted under a memory limit.